Filling the item tables slows down badly when one function has many callers, because every new caller is placed into its sorted spot right away. Filling should be fast, but the final caller list of every item must keep exactly today's order. That includes the rule for callers with equal names (whether one goes in front of or behind the others) and dropping a caller that is entered twice.

Today `addCaller` does all the work at entry time. It runs `lower_bound` to scan the records with an equal name for the same caller. A caller whose name sorts before or equal to the head's is inserted at the front. Any other caller goes in at an `upper_bound` position behind the records whose names are not greater than its own. Each of these is a vector insert in the middle, so an item with many callers costs roughly quadratic time. I will only append while filling and order the list once later. A plain sort is not enough, because the order among equal names depends on whether the record was entered as the head. So each record keeps that fact with it, and the ordering step rebuilds each equal-name group from it. Repeat callers in a row are skipped cheaply. Other duplicates are dropped at ordering time, keeping the first record.

Anything that reads `callers` now has to order them first. `buildIndex` is meant to do that, but the other readers probably need a look. In the test, `callerNames` must order before reading. `EqualCallerNamesKeepInsertionRules` should pin the full order b2, b1, c, d1, d2. That covers a new head with an equal name, an equal name entered behind the head, and b1 entered a second time.